The SparseConvolution header is not wrapped the way the rest of the code base now is. Its constructor, the lower_bound call inside convolve, and the extern template declarations for convolve all break at an older, narrower line limit. Mixed wrapping across files makes diffs noisy and the style inconsistent. The header should be reformatted to match the project's current wider formatting, and its behaviour must stay exactly the same.

Right now SparseConvolution spreads its constructor's initialiser list, the std::lower_bound call that finds the merge cursor in the acc vector, and the two extern template convolve declarations over extra lines. They break the way an older, narrower column limit would break them. The same project-wide reformat also touches ADCSim, ToTSim, TriggerSim and a test file. In those files short bodies like to_tdc and case_name move onto their own lines, and long parameter lists re-wrap. This header has to follow suit so that formatting is uniform. I will let the formatter decide the breaks instead of hand-wrapping. The constructor then fits on one line. The cursor assignment breaks after the equals sign with the whole call on the next line. The double instantiation fits on one line. The unsigned short instantiation puts its return type on its own line, with the qualified name and parameters on the next.

This is whitespace only. The lambda comparing s.first to k, the explicit instantiations for double and int, and the convolve<double> and convolve<unsigned short> specialisations all stay as they are. No ABI or semantic difference should result. Nothing else needs a code change. The check is that the project builds and the existing convolution, ADC and ToT tests pass unchanged, and that running the formatter again leaves the file as it is.